When a scene file is loaded, the code that picks its form does not recognise binary DXF drawings. Such a file does not begin with a group-code line, so it is treated as a text scene and fails with a confusing error instead of a clear message that binary DXF is not supported. Drawings loaded through this path should also bring in the entities of current CAD programs (MTEXT, SOLID, HATCH, blocks and inserts), not only the classic ones.

FormOfContents opens the file and checks IsObjectBinary first. It then calls StartsWithGroupCode, which reads up to 64 bytes and reports a DXF only when the head is blanks, digits, blanks and then the end of the line. A binary DXF begins with the 22-byte BinaryDXFSentinel, "AutoCAD Binary DXF" followed by CR LF, 0x1A and NUL. That does not fit the pattern, so the file falls through to Text and the scene reader fails on it with a message that says nothing useful. The converter already refuses binary files with a clear message. I rename the helper StartsLikeDrawing and have it return true when the bytes read start with the sentinel, so these files go down the Dxf path and the converter explains the refusal. I compare with a string_view over only the bytes actually read, so a file shorter than 22 bytes cannot match and cannot read past the buffer. A read where n is negative is still clamped to zero. I do not add a separate Binary-DXF form, because the converter's message is already the right one and callers keep handling only the three forms.

In RunConverter I also turn on SetReadExtendedEntities(true), so scene loads get MTEXT, HATCH, blocks and the other extended entities. The converter's default stays off, so other users of it keep the classic reading. Tests should check three things. A file starting with the sentinel is classified as Dxf and loading it raises the converter's binary message. A truncated prefix of the sentinel is not classified as Dxf. Ordinary group-code files and text scenes are classified as before.